The server lets a client hold resources before any handler runs, and there is no single place to tune that. Operators want header and body time-outs, the worker thread count and a bound on queued requests set together from configuration (such as HEADER_TIMEOUT, BODY_TIMEOUT, WORKER_QUEUE). Separately, the trailing-slash redirect page inserts the target path into its link unescaped, so unusual characters in the path produce broken markup.

Today the worker count lives alone in RouterState as workerThreads, defaulting to 8, behind Engine::SetWorkerThreads and WorkerThreads. Start-up sets it from settings.workerThreads. Now the time-outs and the queue bound join it, and they all describe one thing: what a connection may use before a handler runs. So I gather them into one limits value on the engine, set before Run. I drop the separate field and its accessor pair rather than keep two ways to set the same number. Start-up then calls SetLimits once. It takes the larger of the configured worker count and the hashing slots plus four, which covers the concern the old comment about logins and password hashing raised. I still need to check every other caller of SetWorkerThreads and WorkerThreads, probably including the server code that sizes the worker pool, and switch them to Limits().

While in this file I also fix WriteTrailingSlashRedirect. For GET and HEAD it concatenates location straight into an href. A path containing a quote, an ampersand or an angle bracket breaks that markup. I escape it with EscapeHTML, and I should confirm that helper is reachable here. The Location header keeps the raw value. Tests should check that a redirect for such a path escapes the link in the body but not in the header, and that the default limits still give 8 workers.